The BMP header check accepts OS/2 2.x bitmaps whose compression is 3. In OS/2's header sizes that value means Huffman coding, not colour masks, so such files pass as bitfield images they are not. They should be refused, like any other unsupported compression.

The sound-header check in bmp_header_is_sound refuses unknown depths and compressions that do not fit the depth. It treats compression 3 as bitfields whatever the header size. In OS/2 2.x's own sizes, 42 to 51 bytes and also 60 and 64, compression 3 is Huffman coding, and those headers hold no colour masks where Windows headers keep them. I add a refusal, "OS/2 BMP of Huffman coding", right after the compression-fits test. It keys on kBitFields and those header sizes, and leaves out 40, 52 and 56 so that Windows bitfield files still pass.

The comment above the rules spells out every condition a sound header must meet. It has to gain this exception so that it still matches the code. The tests should add hostile 48- and 64-byte OS/2 headers at 32 bits with compression 3, and expect both to be refused. The existing 40-byte masked cases should keep exercising bitfields as accepted.